Message boxes can only offer Yes, No, OK and Cancel. Some confirmations, such as a delete over many items, need a button that answers for every remaining item at once. That button should read "All" with an accelerator and report the class library's "all" modal result when it is clicked. Boxes whose masks don't ask for it should not change.

Today CreateMessageBox keeps the caller's mask only when it holds at least one of mbYes, mbNo, mbOK or mbCancel, and otherwise falls back to OK. It then adds a Qt standard button for each entry in kBoxButtons whose bit is set. MessageBoxResult maps the clicked standard button back to a modal result, probably through the same table. The button set has no entry for "All", so that answer cannot be given. The enums need a new mask bit and a modal result, mbAll and mrAll = 8. The mask check that keeps the caller's mask has to count mbAll too, or a mask holding only mbAll would fall back to OK.

Qt has no plain "All" standard button, so I reuse QMessageBox::YesToAll and rename it "&All" after adding it. This keeps it a standard button, so the table-driven lookup of the result works unchanged. A custom QPushButton with a role would need a separate path. I leave the default and Escape logic alone: OK or Yes stays the default and Escape still answers Cancel, then No, then OK. The header comment should list mrAll. Tests should cover the button set, default and Escape for mbOK | mbCancel | mbAll. They should also check that the YesToAll button's text is "&All" and that clicking it yields mrAll.